Today the main window builds and owns its extras itself: undo and the keys, the watch on the layout files, the zoomed canvas, the canvas aids and the lists. A benchmark or test that wants the editor as the user gets it must reach through frmMain for the edit session. We want the window to know none of these extras and only announce events through its signals. The extras should be created and wired outside it, so the save benchmark still measures the real editor with all of them attached.

Right now the save benchmark constructs a bare frmMain on the stack and fetches the session through w.editSession(). It then disconnects frmMain::saveBegins from the session and reconnects it to EditSession::saveBegins, so it can time saving with and without comparing the files first. Later it calls session.saveBegins() directly to time the merge of files changed elsewhere. All of this assumes the window owns the session, and that only holds while frmMain includes the extras and wires them itself.

The window is moving into an assembly type, Workbench. It creates frmMain first and then, in a fixed order, the canvas zoom, the align session, the edit session and the list panels. It connects them among themselves and to the window's signals, and its destructor resets them before the window goes. In the benchmark I build a Workbench, take the window as a reference from bench.window(), and get the session from bench.editSession(). Wiring by hand in the benchmark would repeat the assembly and drift from what users get. The session header now lives under extras/session. Its slot is renamed onSaveBegins, to match onLayoutLoaded and onNudgeBegins, so the reconnect and the direct call both use the new name. The disconnect still passes nullptr as the slot, so it is unaffected.

The reconnect must restore exactly the connection Workbench would make. Probably the session wires itself to saveBegins in its constructor, since Workbench does not connect it; I should check that. The benchmark's check that element 24 ends up at the merged Left value still shows whether the direct call really merges.